The print preview in the printer window has no way to tell which page is on screen or how many pages the document has. Users paging through with the keys or the toolbar buttons have to guess where they are. The preview bar should show a page indicator next to its buttons, such as "1 / 2 ﾍﾟｰｼﾞ" on the first page of two. In two-page mode it should show the visible range, such as "1～2 / 2 ﾍﾟｰｼﾞ". The indicator should stay correct after paging, after switching to two pages, and after zooming.

Today the preview window created as child kViewId + 1 of the main frame carries seven controls. The scenario test checks some of them: the print button 0x7100, the close button 0x7106, the next page 0x7101 and previous page 0x7102 buttons, which are enabled or disabled by position, and the zoom-in button 0x7104. None of these shows a page number. The user can only infer their position from the enabled state of the paging buttons, so a text control is missing.

I want to add one more control to the preview bar with ID 0x7107, next after the existing block. It holds the current page, or the visible range in two-page mode, plus the total pages and the half-width katakana "ﾍﾟｰｼﾞ" label. The text has to be refreshed wherever the current page or the page-per-screen count changes. That covers the PageDown/PageUp key handling, the next and previous buttons, and the two-page toggle. Zoom should not change it. A single refresh routine called from those paths is probably cleaner than formatting text in each handler. In the two-page view on a two-page document the range starts at 1, even though the user had moved to page 2 before switching. That matches how the preview is expected to lay out pairs, but the page-clamping logic still needs a look to confirm it.

The test should expect eight controls and "1 / 2 ﾍﾟｰｼﾞ" on open. After VK_NEXT it should wait for "2 / 2 ﾍﾟｰｼﾞ". After clicking 0x7103 it should see "1～2 / 2 ﾍﾟｰｼﾞ", and after zooming in the same text should remain. I wait with a timeout, because the updates may arrive asynchronously.